Filling the window's name list box is far too slow once a database holds tens of thousands of entries. Every name goes in as a separate insertion, so loading 10,000 names costs much more than it should, and code that fills the list has no cheap way to tell whether the box was changed since it last filled it. The list box should accept a whole batch of names with their objects in one go, keep its sorted order, and report when its contents change. It should also be possible to clear the current selection without firing item-focus callbacks.

Today TListBoxItems only knows single-item operations. Insert, Put, PutObject, Delete and Clear each touch the QListWidget on their own. A bulk add probably falls through to the generic TStrings path, which calls AddObject once per item, so every name becomes its own QListWidgetItem insertion and the view reacts to each one. The sorted string list is getting a batched AddObjects and a change counter, and the list box has to offer the same contract, or the name list fill stays the bottleneck at 10,000 names.

I'll override AddObjects. If the box is sorted and already holds items, each new name has to land in its sorted place among the existing ones, so I defer to the one-by-one base path. Otherwise I run the batch through SortItemsByKey when the box is sorted. That helper is stable and skips the sort when the input is already in order. Then I build one QStringList of labels and call insertItems once at the end, with the widget's signals blocked. The exact UTF-8 text (kTextRole) and the object (kObjectRole) then go onto each new row. The view never displays those roles, so I also block the model's signals while setting them, which avoids a dataChanged per row. Only the widget's signals are blocked during the insertion itself, so the view still learns about the new rows.

For change tracking I add a changes_ counter and bump it in every mutator: Put, PutObject, Insert, Delete, Clear and AddObjects. AddObject probably goes through Insert, but that still needs a look. The counter starts at 1, probably so a caller's stored zero never matches. ChangeCount and Sorted are declared in the header; Sorted just reports box_.Sorted(). Unselect clears the current item and the selection under a signal blocker, so no focus callback runs.

Tests should cover several cases. A batch into an empty sorted box must come out in key order, with equal keys kept in input order. A batch into a non-empty sorted box must interleave correctly, and an unsorted box must append in input order. Get and GetObject must return the exact text and objects afterwards. ChangeCount must rise on every kind of mutation, and Unselect must leave no current row without triggering OnItemFocus.